On Wayland desktops whose tray indicator opens the item's menu on any click, which is the case with Ayatana-style indicators, the dashboard never opens where the user clicked. These hosts never send the item's activation. The user has to pick "Open dashboard" from the menu, and that path passes no position, so the dashboard lands wherever the compositor decides. It should open next to the panel item, as it does after a direct left click. Being placed against the panel is the whole point of the popover.

The menu's "Open dashboard" entry calls showPopover with a null QPoint. anchorFor then falls through: first the XEmbed geometry, then the comment's reasoning that the pointer right after a click is on the item. On X11 the live cursor works. On Wayland it fails twice. By the time the entry is chosen, the pointer is on the menu, not the item. On top of that, a Wayland client never learns the pointer's position outside its own windows. Ayatana-style hosts do tell us when the menu is about to open, though: they call AboutToShow or AboutToShowGroup for id 0, the root. The DBusMenu is gaining an aboutToOpen signal for that call.

So I record QCursor::pos() when aboutToOpen fires and scale it by qGuiApp's devicePixelRatio. I store it in m_menuOpenedAt in the X server's pixels, the same units hosts use for an activation point. The menu entry then passes that point to showPopover instead of a null one. I could also keep reading the cursor at entry time, but on X11 that point is on the menu, so the point at opening is better everywhere. In anchorFor I need a Wayland branch placed before the pointer fallback: if the platform name starts with "wayland" and the position is not null, use the position itself as a 1×1 rect. The Wayland cursor is useless there, and the host's point is all we have.

Other parts are needed too. The EventGroup slot only resolves once the list aliases are registered as metatypes, and the popover goes through the layer-shell placer on Wayland. Tests should check that AboutToShowGroup for the root emits aboutToOpen once, that EventGroup replies with "ai" and runs the entry, and that layer placement gives the expected edges and margins per screen.